When a peer's connection goes briefly silent, the mesh reports it as disconnected, the same as a failure or close. The app then drops the peer even though it may come back moments later. A transient "disconnected" should instead be reported as a separate reconnecting event, so the peer can be shown as reconnecting and keep its place.

Today the state handler in MakeEntry lets State::Disconnected fall through with Failed and Closed, so every "disconnected" calls onPeerDisconnected. The engine then removes the mixer stream and the decoder and reports the peer as having left. Yet a WebRTC "disconnected" is often temporary, and the connection can return to "connected". I'll add a third peer hook, onPeerReconnecting, to the Core. I'll expose it on Mesh as a reference, the same way as the other hooks. Disconnected will call it, and only Failed and Closed will mean a real departure. I could have dropped "disconnected" entirely, but then anything that only wires OnPeerDisconnected would never hear about a stuck peer. So when the new hook is empty, Disconnected still goes to onPeerDisconnected, which keeps the old behaviour for those callers.

A peer that comes back reaches "connected" again, and OnPeerConnected fires a second time. The engine side has to tell a return apart from a new peer, so it keeps the existing decoder and the peer's gain and mute. A test should check that "disconnected" reaches only the reconnecting hook when that hook is set, and reaches the disconnected hook when it is not. It should also check that "failed" always reaches the disconnected hook.